The tick's feed scan, which takes the current feed buffer half and counts its messages into Counts.CountsS, can only run from inside this file as part of a tick. Code that drives a run, and tests, need to start that scan on its own, apart from recording a second, without copying its logic. Its behaviour should stay exactly as it is.

FeedScan moves the current half of cycle.Feed into cycle.FeedScratch and runs ScanFeedText over it. That counts messages into cycle.Counts.CountsS and passes each entry to the visitor. It then clears the scratch so the storage can be reused. The function is defined in this file between the rate formatting and RecordSecond, and the header does not declare it. The run code that is replacing MainState probably needs to call it directly, so it has to be reachable from outside.

I will declare it in the header right beside Tick, with the same default empty FeedEntryVisitor that Tick uses. The body stays as it is. I will move the definition below RecordSecond so it sits with Tick. That keeps the file-local helpers together, ahead of what the header exposes. Because of the default, ScanFeedText is handed an empty std::function. Tick already passes one the same way, so this is probably fine, but I still need to confirm that ScanFeedText checks the visitor before calling it. The thread-check death test used to call FeedScan on a MainState. It now exercises the run's packet intake instead. A test should pin that one call counts a known feed text into CountsS, leaves FeedScratch empty, and works without a visitor.